The date/time format tests include a case that switches the whole process's LC_TIME locale to "C" and back just to check month names and separators. That couples the suite to global state and mostly tests the C library. It should go, so the file tests only our own parsing logic.

CurrentDateTimeFormatTest saves the current LC_TIME setting and sets it to "C". It calls CurrentDateTimeFormat, restores the saved locale, and then expects "JanDec" from the first and last short month names and "/:" from the separators. The expectations are stable under the C locale. But the test changes process-wide state that any other code running at the same time would see. What it really checks is what the C library reports for the "C" locale, not a decision our code makes. The logic we own is extracting a separator from a format string, and SeparatorOfTest already covers that with its table of formats and expected separators. So I am keeping that test as it is.

I considered keeping the locale test behind a fixture that guards the locale. That still leaves the global mutation in place, so I am dropping the test instead. With it gone, <clocale> has no purpose in this file. I should confirm nothing else in the file calls setlocale before I remove the include. CurrentDateTimeFormat itself will no longer have a direct test. It probably just reads locale data and hands the strings to SeparatorOf, so that is acceptable, but it is worth confirming.